The end-to-end tests that run tower-sim over a pseudo-terminal are heavier than they need to be. One of them kills and restarts the simulator to check that a price queued while the port is missing still goes out, with waits of several seconds. The port going away and coming back is already covered with a recording driver. The looping-control-file test picks out the script's frames by looking at a character inside each frame, which is loose. I want this suite smaller and each check stricter, with every behaviour tested once, at the level where it is cheapest to test.

Today the fixture's start runs a separate startTower helper. That helper builds the TowerSim, checks that it has a path, unlinks any old COM1 in the start directory, and symlinks COM1 to the pseudo-terminal. The only reason for the unlink and the separate helper is ATowerThatGoesAwayAndComesBackGetsThePriceQueuedMeanwhile. That test resets sim, waits up to 3000 ms for "BRAK PORTU COM1", queues 7.77, calls startTower again to relink COM1, and then waits up to 5000 ms more than once for the reconnect and the sent price. Its outcome depends on how fast the link notices a missing and then a returning device on a real pseudo-terminal.

The link-level tests already cover a port whose device goes away and comes back, with the deadlines made due by hand. So this end-to-end version mostly adds run time and timing exposure. I'll drop it. With it gone, nothing restarts the tower inside one test, so I'll fold the helper back into start. I'll also drop the unlink, on the assumption that the fixture's directory is fresh for every test, so COM1 shouldn't exist yet. I should confirm how dir is created. If it can be reused between tests, the symlink assertion will fail loudly, so it can't pass silently.

The looping-file test currently polls sim->lines("rx") and keeps only frames whose second character isn't '0'. The idea is to skip the connect read-back traffic. But that relies on how frames happen to be addressed, and it would also hide any unexpected frame with a '0' in that place. A stricter approach is to note how many frames the tower has received once readBack succeeds. That is safe only because nothing else is queued between then and starting the script. Then I wait with sim->waitFor("rx", first + 4) and check exactly the frames from that index on. They must alternate 21C1.11 and 22C2.22 in order, and each gap must stay within the existing 250 to 1200 ms window. One edge case is that the script keeps running until it is stopped, so more than four frames may have arrived. I'll only index the four after first, and I'll take the lines after stopping. Another is the gap from the last read-back frame to the first script frame, which I deliberately leave unchecked.

Related cleanups belong in the other test files. LinkTest has a test-mode test that executes commands on the board without a port. Test mode is really a controller action. The Actions test for a looping file already ends in test mode, so I'll add the check there that serial.opened stays empty, and remove the LinkTest case. The LinkTest header comment then should no longer list test mode or the drain.

In the port-error test, the combined assertion that dtrClears + closes equals 2 can't tell a missing DTR clear from an extra close. I'll assert each one separately as 1. The price-history header literal is split into two pieces only so the escape \xB3 doesn't absorb the following characters. Writing it as the octal escape \263, which is the same byte, keeps it as one readable string.

The tests should then pin down a few things. The script frames come in order and at their paced intervals, counted from a known starting index. Test mode opens no port. A close clears DTR exactly once and closes exactly once. Reconnect behaviour stays pinned only at the link level.